The MDL and BMP save tests each fake a full disk with the same hand-written block of rlimit and SIGXFSZ setup and teardown. This copy-paste is easy to get subtly wrong. It should become one shared test helper that any writer test can use.

Right now the MDL full-disk test and the BMP failed-save test do the same thing by hand. Each reads RLIMIT_FSIZE, ignores SIGXFSZ, and registers a TOnExit that restores both. Each then caps rlim_cur at min(4096, rlim_max) so writes past it fail with EFBIG. The duplication also drags csignal and sys/resource.h into the BMP test file. I want a small RAII class in the shared test utilities, next to TOnExit. It captures the old limit and handler in its constructor, applies the cap, and puts both back in its destructor. Copying is disabled so the restore cannot run twice.

There is one edge case. If getrlimit fails, the constructor returns early, the handler stays SIG_ERR, and the destructor restores nothing. If setrlimit fails, the handler is still restored. The helper exposes Active() so callers can ASSERT_TRUE on it, which keeps the same strictness as the old ASSERT_EQs. The BMP test can then drop its csignal and sys/resource.h includes. The tests themselves keep the same behaviour, with the same expected error and an unchanged old file.